The flatten benchmark can only be run whole. That means the side-by-side timing against pdftoppm, img2pdf and gs, the peak-memory children, and the 600 dpi page all have to finish before the blank-page detection figure is printed. When I'm working on the detection path, which currently changes how content streams are decoded and how files are read, I want to get just that number quickly, and I want it to be steadier. I'd like a way to run only the detection measurement. The figure should also report CPU time next to wall time, so that I/O noise can be told apart from real work.

At the moment main builds text200.pdf, runs side_by_side, and then writes text1000.pdf. After that it measures the flattening children and the 600 dpi page. Only at the end does it time five calls to pdf_stamp::find_effective_page_count on text1000 and print the median wall time. No figure can be run on its own, and the detection loop has no warm-up. The first call therefore pays for cold page cache and first-touch allocation, and with five samples that can move the median. It also reports only wall time, so I can't tell whether a change in the detection code really saves work or just shifts waiting.

I'll move the detection loop into its own function in the anonymous namespace, taking the path to the 1000-page document. It makes one unmeasured call first and then nine measured ones. Around each measured call it records wall time via Clock and seconds_since, and CPU time via std::clock, which needs <ctime>. It prints both medians along with the result. The normal path ends by returning that function's value, so the full run prints the same line as before, now with the CPU figure.

For the single-figure mode I'll accept `--detection` as the only argument. The check sits before any expensive work. Generating text1000 moves up to just after the TempDir is created, because detection needs it and the flattening children still use it later in the full run. That reordering also means the full run writes text1000 before text200, which is harmless. The check is exactly `argc == 2`, so `--detection` combined with other arguments falls through to the full run. I think that's acceptable, and the usage comment at the top gets a line for the new mode. I prefer this to a generic figure selector, because detection is the only figure I need in isolation right now. The `--flatten-child` branch is untouched.

std::clock measures process CPU time. Detection runs in-process, so that is the right measure here, unlike the flattening figures, which run in children. Testing this is a matter of running `flatten_bench --detection` and checking that it prints one line with a plausible result count and that the CPU time is no higher than the wall time. A full run should still end with that same line, and a failure in detection should still reach the catch block and return 1.